Any code holding the model can write any of its published fields directly. The shell does so for several of them, and "the panel was shown" and "settings were requested" are faked as ever-growing counters. Every observer of those counters, of `pageZoom` and `selectedID`, and of the view's own flags must compare the value it receives with the field's current value to tell what changed. This is easy to get wrong and invites stray writes. Only the model should change its state. The shell should report what happened, and observers should learn plainly what changed or that something happened.

Right now `AppModel` exposes every field as a bare `Published<T>`, so `set` is open to anyone. The shell (`AppDelegate`) writes `globalKeysOffered` and `shortcutError` itself, and in `show()` it bumps `showCount` by reading it and setting it plus one. Two fields, `showCount` and `settingsRequestCount`, hold no state anyone wants. They exist only so observers can treat a change as a signal. `VeskViewState` then guards each observer with a check like `count == this->model.showCount()`. That check only works because the callback runs while the getter still returns the old value. The same trick appears for `selectedID` and `pageZoom`, and on the view's own `showSearch` and `showSettings`.

The cause is a missing vocabulary. There is no notion of who owns a field, and no way to say "this happened" without a value. I plan to give `Published` an owner parameter so that only `AppModel` can call `set`, while the rest of the program can still read and observe. Alongside that I'll add an owner-restricted `Event` for the two one-shot signals, `panelShown` and `settingsRequested`, and drop the counters. Observers that care about transitions move to an `observeChange` that hands them the previous and new values. That replaces reading the getter mid-notification.

I considered keeping the counters and hiding their setters behind methods. That still leaves observers doing arithmetic on a number nobody reads. I also considered leaving observers as they are and only restricting writes. That fixes stray writes but not the fragile comparisons. A friend-style owner parameter costs one template argument per field, and the compiler enforces it.

Since the shell can no longer write fields, the model needs small report methods. These are `notePanelShown`, `requestSettings`, `reportShortcutError` (where nullopt clears the message), `setGlobalKeysOffered` and `setRecordingShortcut`. The last two publish only when the value actually differs, so a repeated report from the hotkey service does not wake observers. `optionalShortcutField` must return the new pointer type. Every `AppDelegate` call site moves to the methods: launch registration, `offerChanged`, `reportRefused`, `show()`, and probably `recordingChanged` and wherever the Settings tray item fires. The save-error report switches to `observeChange` and fires on a transition from no error to an error. That keeps the once-per-failure-streak behaviour. While in `update`, I'll also drop the intermediate `sites.set(list)` that published a site with its new name but old address.

Edge cases include focus requests. They should fire only when `showSearch` or `showSettings` goes from true to false, or when `selectedID` actually differs from the previous value, and the browser zoom should change only when `pageZoom` actually differs. They must not fire for a same-value set. Events carry no state, so the view's reaction to a shown panel is tied to the emit itself rather than to a counter that happened to change.

Tests need to stop reading `showCount`. They should connect to `panelShown` and count emissions instead. One should check that each show emits once, and that a next-site hotkey on a closed panel already has the new selection when the event fires. Another should check that a save error is reported once per streak. A third should check that setting `globalKeysOffered` or the recording flag to its current value notifies nobody. The rest of the tests that touch these fields probably need the same kind of rewrite, and I still need to go through them.